A paused result fill can currently be resumed after something else has used the session. That might be a disconnect and reconnect, a script, a save or an import. When it resumes, it reads from a cursor that is no longer its own, or it closes another owner's cursor when it ends. A fill should read only the cursor it opened, on the connection it opened it on. If that cursor is gone, it should stop and tell the user why.

Right now the fill loop in FetchResult yields to the event loop, and EndFetch closes whatever cursor the session holds. Cmd_start_stop_Click lets a paused fill resume at any time. The fill never checks that the session's cursor is still the one exec_sql opened. A disconnect, a new connection, or another command that opens its own cursor therefore leaves the fill reading or closing something that is not its own. I'll record the cursor id and connection id when the columns arrive, and again for the cursor after a retry's DbExecute. I'll add ownsCursor(), which compares both ids against the session and treats a zero cursor id as not owned.

The loop checks ownership first, because a disconnect also marks the fill as interrupted. On failure it stops with a distinct status, and unless the fill was aborted it shows one of two messages: one for a lost connection and one for a cursor closed elsewhere. EndFetch closes the cursor only if the fill owns it. Resuming is refused while the command lock is held, so the executor needs a setter for the lock. Tests should cover three cases. First, a reconnect between pause and resume stops the fill with the connection message. Second, another cursor opened meanwhile is left open. Third, resume does nothing while the lock is held.